The start-up file still keeps process-wide globals for preview and host windows, the independent-saver setting, the saver preset and random interval, and whether the message loop is running. That state should belong to the session, so that separate sessions, and the tests, do not share hidden state.

The start-up code defines Preview_Parent, Saver_Host_Window, Independent_Saver, Saver_Preset_File, Saver_Random_Interval and Message_Loop_Running at file scope, and its header exports them with extern. Everything else in Start_Up already takes a Session&. The error-log code is losing its own globals in the same effort: error_logging and the log handle move onto App, and boxes go to the first display's window instead of a single Main_Window. So I am taking these definitions and their extern declarations out, and I am including the session header so that code here can reach the state through s. Where each field lands, and every reader and writer of the old globals elsewhere, still needs a look.

Log_Memory_Statistics now takes a Display rather than the App, and the error-log test calls it with s.display. The call in Start_Up has to pass s.display to match. The header pulls in the session forward declarations instead. A test should pin down that two sessions keep their own saver settings. The existing check should also keep passing: memory statistics are logged only once when the function is called twice.